When the spool directory cannot be written, the outbox logs the failure and reports it, but the record is not kept anywhere, so a record lost to a full or missing disk is simply gone. Records should be held in memory while the disk refuses them, with the outage reported and logged once, not once per record. When writing works again, the held records should land on disk in their original order, and the end of the outage should be reported. A spool directory deleted while the program runs should be created again. Anything that is not a well-formed record should be turned away before it reaches the spool.

Today `SendOrSpool` takes one record. When the link is down it writes the record as a `.dd8` file under `PathForSoob`. If that write fails, it appends a numbered line to `error.txt` and passes a report naming the file to the failure reporter. After that the record is dropped. The existing test only checks that the failure is not silent. Around the outbox, the program wires `SetLink`, builds a separate `SpoolReplay` that the driver tick steps, and relies on the link spooling whatever is left in its send queue when it stops. So a record is in several places at once and is safe on disk in none of them until late.

I want the outbox to be the one place that takes responsibility for a record. It should accept a batch through a call that says yes or no. It writes the batch to disk at once when it can. When it cannot, it keeps the batch in memory and retries from a background thread. That is why the program no longer needs the spool-at-stop step or the tick-driven replay: every record reaches disk through the outbox. I expect the replay to move onto the link thread and read from the outbox's index. That wiring still needs a look in the link code, and `Shutdown` only needs its comment corrected. I prefer this to patching the failure path inside `SendOrSpool` to keep a copy, because then ordering and retry would be spread across the link, the replay and the outbox.

The report has to describe the outage, not the file. The first refusal writes one line to `error.txt` and sends one report that names the directory prefix. Further refusals during the same outage only add to the held count, with no new report or log line. When the background retry succeeds, it writes the held records in the order they were admitted and sends a second report saying the disk is back. The call returns false while records are only in memory, so the caller knows they are not yet durable.

Edge cases need care. If the prefix's parent is missing, the outbox cannot create the directory and must keep waiting. Once the parent appears, it should create the directory and drain the held records. If the spool directory is deleted after the outbox is built, the next write should create it again and succeed, rather than starting an outage. The outbox should also reject anything that is not a record it knows: a command type such as `0x02FFFFFD`, a station record of the wrong length, and a CSM-type payload of the wrong size. These are refused with false and nothing is written.

Draining happens on another thread, so the tests need a bounded wait. I'll add a small `WaitFor` helper that polls a condition every few milliseconds, up to a limit, instead of using fixed sleeps. The outbox also needs a way to report how many records it is holding, which I'll call `Held()`. That gives the tests something to observe.

The tests should pin down four things. First, two refused batches give a single error-log line, a single report containing "missing/deeper/", and `Held()` equal to 2. Second, after the `missing` directory is created, `Held()` drops to 0, two `.dd8` files appear in the deeper directory, and a second report arrives. Third, a removed spool directory is remade and the file is written. Fourth, each malformed entry is refused and no `.dd8` file appears.